Sending a chunked RTMP message through the socket today means flattening it into one contiguous byte buffer first. That costs a copy and an allocation per message on the media path. Messages should be written from where their payload already lies, and a steady stream of sends should not keep allocating.

Right now RTMPSocket::send takes only a medley::Data. It reads sendTarget_ under sendMutex_, bumps sendCount_ and hands the bytes to TcpConnection::send on the priority or normal lane. A chunked message has to be laid out contiguously before that call, so its payload is copied each time. TcpConnection is gaining gather writes through sendGathered, where a source supplies pieces from an offset. The transport interface probably has a chunked-message send I can override, and the header's using-declaration keeps the other overloads visible. So I am adding a second send overload for RTMPChunkedMessage. It follows the same shape as the Data overload: copy the target under the lock, return early when there is no connection or the message is empty, count the send, and map the lane the same way.

The message goes through writes_, an RTMPSocketWritePool, whose take() turns it into a gather source. That keeps the payload alive until the write ends and reuses storage afterwards, instead of building a fresh object per send. Calling take() outside the lock keeps the critical section tiny. Tests should check that the pieces from any offset, with capped piece counts and partial writes, equal the contiguous chunks. They should also check that the pool releases the payload, and that TCP and TLS connections deliver the chunks unchanged however each message was sent.